Some sound tests change process-wide limits, such as the longest allowed wave or a cap on large allocations, and restore them by hand at the end of the test body. If an assertion fails or returns early, the limit stays in force and can break later tests. Every such test should restore the limit however it exits.

The test AShorterLongestWaveAllowedIsTheOneAsked calls AllowLongestWave(100) and puts LongestWaveValues back only after the second InsertSilence call. An ASSERT_TRUE(fits) follows that reset, but the earlier checks and the call itself run with the lowered limit. If anything in that stretch aborts the test, the reset is skipped and every test after it in the binary runs with a 100-value limit. Other tests in the suite do the same with AllocationHook::FailAbove and AllocationHook::Reset, and those are moving to a scoped LargeAllocationsFail object. I do the same here with a small local struct whose constructor lowers the limit and whose destructor restores it.

I could have kept the manual call and moved it before the assert, but that still leaks if an exception escapes from that stretch. A destructor covers every exit path. Scoping matters: in this test the limit now covers the whole body, including the final EXPECT_EQ on GetValues. That check only reads the result, so this is harmless. The test's meaning stays the same: a request that needs more than the allowed length is refused, and one that fits gives 100 values.